Setting a port group's teaming policy writes the caller's whole policy over the stored one. When the store has no change hold, or another run edits the same port group between the read and the write, that other run's change is silently lost. A write should apply only what the caller changed.

Right now NamedPortGroupHandle::GetTeamingPolicy takes a hold if it has none and returns the row's teaming. SetTeamingPolicy then builds a TeamingRow from the caller's policy and assigns it wholesale inside EditPortGroup. The hold is what makes that safe, and the header comment assumes every store has one. Where a store doesn't, the read-modify-write clobbers concurrent edits. Taking a stronger lock isn't an option across stores. Instead I'll keep the teaming last read or written in an optional base_ and do a three-way merge inside the edit with MergeTeaming(base, wanted, current, label). StandardSwitchHandle gets the same treatment, so both share that helper.

When Set comes without a prior Get, base falls back to the group's teaming as re-read at set time. After a write, base_ becomes what was written, so consecutive sets stay consistent. Tests should cover two handles editing different teaming fields and check that both changes survive, plus conflicting edits of the same field. They should also check that the uplink-order check still runs on the wanted order.